A JPEG rotated by its EXIF orientation tag (6 or 8) can get a work copy one pixel off in width when it is decoded at a reduced scale. The width comes from the reduced decode instead of the picture's true upright size. Work copies should be sized from the full picture so they match the expected dimensions exactly.

DecodeWorkCopyImage seems to work out the target size from whatever the decoder hands back. For a turned JPEG that can be a reduced decode, and its upright dimensions are rounded. Take a 300 x 311 picture with orientation 6 or 8. Upright it stands 311 x 300, and a 200-high copy should be trunc(200 * 311 / 300) = 207 wide. Decoded at 6/8 it is 225 x 234, upright 234 x 225, and the same rule gives 208. So the fix is to compute the target from the picture's full upright size, taken from the header before any scaled decode. The decoder then only picks a scale factor and never decides the output size. I still need to check where the scale is chosen and make sure the size is not recomputed afterwards from the decoded image.

The test should pin the exact size for both orientation 6 and 8. It uses a plain 300 x 311 JPEG with an EXIF APP1 holding the orientation, and expects QSize(207, 200) at a limit of 200. Odd dimensions are chosen on purpose so that the two ways of rounding give different widths.